Checking whether a folder holds anything reads its whole listing only to test for emptiness. Listing a folder with several ';'-separated patterns reads it once per pattern, so the patterns can see different listings. Opening a console for a script can't give the window a title, and a terminal that fails at once goes unreported. I want cheaper, consistent searches and a titled console that reports early failures.

Today `FileExists` with no file name calls `findFiles(base + "*")` and tests the result for emptiness, so a large folder is read to the end for a yes/no answer. I want a search that stops at the first match; on Windows that is `FindFirstFileA` followed by `FindClose`. `ListFiles` calls `findFiles` once per piece of the pattern list. I keep its per-search rule that only the first match is cleaned and "." and ".." are skipped, but I hand all the patterns to one platform call. On Windows the system matches each pattern by its own rules, short names included, so one listing can't be shared there and each pattern stays its own search. Other platforms can probably read the folder once and match every pattern against it. That is why the header promises a single read only "where the system allows".

`startConsole` gains a title parameter. The Windows version keeps cmd's own title and ignores it. Its callers need a look, since each must now pass a title. The header also says that a terminal which can't be run, or which ends with an error within a short moment, is a failure with its reason. The other implementations still need a look to meet that. Tests should check that the emptiness check answers as before, that multi-pattern listings keep pattern order and first-match cleaning, and that a failing terminal returns an error.